While a songbook builds, the progress dialog shows only scrolling log lines and a Cancel button. During the long pdflatex step there is no simple sign of how far it has got. Users want a short line beside Cancel, such as "pdflatex: 3 pages", that updates as pages are written. This tells them the build is still moving and roughly how far along it is.

Today the worker thread in OnGenSong calls BuildSongbook with a line handler that pushes each output line into run.lines under run.mutex. PollBuild runs on the UI timer, swaps those lines out and appends them to the dialog. Nothing carries the page count across. So I give BuildRun an int pages that the worker writes, plus a pagesShown value that only the UI thread touches. I pass BuildSongbook a second callback that stores the count under the same mutex. Counting pages out of the text lines in PollBuild would mean parsing pdflatex output in the UI. It is cleaner to let the build code report the count. BuildSongbook's signature needs a look so it can take that callback and invoke it.

In PollBuild I read pages inside the existing lock. I call progress->SetPages only when the value differs from pagesShown and the dialog still exists. The dialog's SetPages formats "page" for 1 and "pages" otherwise, and skips SetLabel when the label is the same. Before the first report the count is 0, which equals pagesShown, so the label stays empty. A test should check that the singular/plural wording is right and that a changed count reaches the label.